The kernel-versus-scalar tests compare results bit for bit, and they fail spuriously when a result is NaN. If both operands of an add are NaN, the sign and payload that survive depend on the operand order the compiler chooses, and C++ leaves that order open. A SIMD kernel can therefore disagree with the scalar reference while being correct. The comparison should treat all NaNs as equal and keep every other result strictly bit-exact, for both the dot and sumsq kernels.

Right now `expect_same_as_scalar` runs every kernel's `fn`, and then every kernel's `sumsq`, and checks every row with `ASSERT_EQ(bits(want[i]), bits(got[i]))`. That exactness is the point of the test, since the kernels are meant to reproduce the scalar result exactly. NaN is the exception. When an add sees two NaNs, which one's sign and payload propagate depends on which operand the compiler puts first. The scalar path and a vector path can legitimately pick differently. Inputs holding inf or NaN then make the test fail on a difference that means nothing. In real searches this can't be seen: rows and queries are normalised first, so the only NaN that comes up is the one inf / inf produces. The test inputs, though, can reach the NaN-plus-NaN case.

I'll add a small helper that returns the canonical quiet-NaN pattern 0x7fc00000 for any NaN and `bits(f)` for everything else, and use it in both assertion sites. I prefer this to switching to float equality, because float equality would lose the distinction between -0.0 and +0.0, and it would let any NaN equal nothing. I also prefer it to skipping NaN rows, which would hide a kernel that returns NaN where the scalar path returns a number, or the other way round. Nothing else needs to change. The write-past-end check on `got[count]` stays as it is. A comment should record why NaNs are collapsed.